In this test file, the mapping that sends patients.csv into the person table is spelled out twice. It appears once inside the helper that also maps the same source to visit_occurrence, and again in full inside the test of a source that only one table reads. If the patients.csv columns or the person fields change, both copies need the same edit, and the two tests can quietly stop agreeing on what they set up. I want the person-only mapping to exist once, with both tests using it. Test behaviour should stay exactly the same.

Today `patientsToTwoTables` builds a `MappingBuilder`. It declares the patients.csv source with patient_id, patient_code and note. It declares the person CDM table with person_id and person_source_value, maps the source to person, and maps the two fields. Then it goes on to add visit_occurrence. The test `RowsOfASourceOneTableReadsAloneReachItWholeWhereverTheSourceEnds` repeats that person-only prefix line for line inline. The duplication is the whole problem. Nothing about the rows or the hand-over logic is wrong.

The natural split is along the existing prefix. I'll make a helper that returns the person-only mapping, and have `patientsToTwoTables` start from its result and append visit_occurrence. The one-table test just takes the helper's result. I could instead have the one-table test call `patientsToTwoTables` and strip visit_occurrence, but the builder offers no way to remove things. It would also change what that test exercises, since a source read by a single table is its point. So composing from the smaller piece is the right direction. The existing comment on `patientsToTwoTables` describes both tables, so I'll split it. The person half, the reader-task remark, goes on the new helper. The hand-over remark stays on the two-table one.

The one thing to check is that `MappingBuilder` can be copied or moved out of a function and then changed further. `patientsToTwoTables` already returns one by value, so returning and then mutating a copy should be fine. In the one-table test the mapping is never changed after construction, so it can be `const`, if the calls it passes through accept a const reference. That still needs a look. No new test is needed. The existing tests passing unchanged is the check that the shared setup is identical to what each inlined before.